When a profile file is imported, a serial number containing path parts such as "2530000221/../2530000777" is not refused. A serial like that could make the import touch another device's profile in the store. Such files should be rejected with a clear message, and the store should stay unchanged.

The test refusedFilesLeaveTheStoreAlone_data builds malformed profile files from a shared head and pairs each one with the error message the CLI should print. Today it covers cases like a negative goodsCapacity and params too long to travel. Nothing checks the serial itself, and the serial is probably used to locate the profile inside the store. A serial with "/.." in it could then reach a sibling entry such as 2530000777. The fix belongs in the import validation, which probably lives in another file. It should accept only a plain serial and refuse anything else, and it should do this before anything is written.

For the test, I reuse the head, keep capacity at 0 so no other check fires first, and replace "2530000221" with the traversal form. I expect the message "недопустимый заводской номер 2530000221/../2530000777", which echoes the bad value. The existing test body should already confirm that the store is left alone.